The simulated chip's AC offset calibration fills the current and voltage AC offset registers with the mean-square noise at zero input. The register should hold the RMS of that noise, so a host reading it back sees a value the size of the noise, and the RMS computation should take away its square. The RMS results must still fall well below the noise floor once the calibration has run. Separately, simboard's per-input harmonic options and the pure-line choice have no test that pins down which values they accept and where they land.

Today, when an AC (non-gain) calibration finishes, `finish_calibration` encodes `second / n` into the AC offset register. That value is the noise power, DC residue included. `end_cycle` then subtracts the decoded register straight from `sum_ii / n` and `sum_vv / n`, and the AC gain branch does the same subtraction. The arithmetic is consistent inside the model. The register's content is not: it holds a mean square, while a host expects it to hold the RMS of the noise. With a noise of about 4e-5, the register reads on the order of 1e-9 instead of about 4e-5. A value written into that register from outside would also be subtracted as though it were a power.

The fix I want is for the register to hold the RMS, with one place that squares it for every subtraction. I'll add `ac_offset_power(address)`, which decodes the register as unsigned and returns its square. `end_cycle` and the AC gain branch of `finish_calibration` both use it, and the offset branch stores `sqrt(second / n)`. Squaring at the calibration site alone and leaving the consumers alone would break the gain branch, because it reads the same register. A shared helper keeps the two readers in agreement. The `max(0.0, …)` guard before the square root stays, since noise can still push the difference slightly below zero.

The chip test should pin down the behaviour from a zero DC source. First run 0xD9 so both DC offsets are calibrated, and check that one frame's word 1 reads about 4e-5, which is the noise itself. Then run 0xDD and check that `kCurrentAcOffset` and `kVoltageAcOffset` each decode to about 4e-5. Words 1 and 2 of the next frame must fall below 2e-5. Under the old storage the register check would fail by orders of magnitude, so the test separates the two behaviours. I step the chip while `calibrating()` is true, so the test doesn't depend on calibration timing.

In the same file I'll cover `ApplyInputOption` for the harmonic options. `--current-harmonicN` and `--voltage-harmonicN` should be accepted for N from 2 to 7 and land at index N − 2 in the matching `current_harmonics` or `voltage_harmonics` array. N of 1 or 8 should be refused, and so should a level of 1.5. `--harmonics none` should zero all six entries of both arrays, and `--harmonics some` should be refused. This needs `input_signal.h` included here. Other suites, such as the conversions bench test that expects a clean line's power and reactive power, rely on these settings being exact.